When a character question (key chr(A)) is never drawn, the exam report's correct-answer column shows the character of code 0. That is a control character, and the report's font draws it as a box. Reports should print no control characters, so the column reads cleanly.

The marking fixture's bank currently ends at kTwice, 37, with kBankSize equal to 37. No question uses a key like chr(A), so the case where an unset variable becomes code 0 is never exercised. A question that is never drawn evaluates its key with A at zero, probably. chr(0) then goes straight into the correct-answer text and reaches the report unfiltered. I want the fix where the text is fitted for the column, FitCorrect. That way every source of control characters is covered, not only chr. It should drop C0 characters, DEL and the two-byte C1 sequences, so that "a\x01\x7F\xC2\x85b\tc" fits as "abc" padded with spaces. Tab is dropped as well.

In the fixture I add kCharacter = 38 with the comment "#": key chr(A) and raise kBankSize to 38. The key text gets "38: chr(A)", and an AddQuestion call adds a "#The character of code #1" question. The report test places it in slot 1 undrawn. It checks the "QUESTION NOT DONE!!!" line and the filtering of FitCorrect.